The rule log records senders, subjects and account names, yet it is created with default permissions and can end up readable by other users of the machine. It should be created readable by its owner only, like the program's other private files.

Today LogRuleAction opens the log with std::fopen in "ab" mode. When the file is missing, fopen creates it with the process umask applied to 0666. On a typical umask that means group and others can read it. Each line carries the date, the action, the rule name, the sender, the subject and the account name, so whoever can read the file learns who writes to the user. Other private files are getting the same owner-only treatment: address lists, autorespond settings, downloads and the folders themselves. The log should match.

fopen cannot take a mode, so I open the file with ::open using O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600. Then ::fdopen wraps the descriptor with "ab", which leaves the fwrite and fclose path unchanged. If fdopen fails, I close the descriptor myself so it does not leak. In both failure cases I keep the same "Cannot open the rule log" error. The mode only applies when the file is created, so an existing log keeps the permissions it already has. I don't chmod it, though the folder's own mode is tightened only when the folder is created. A test should pin down two things: a fresh log is created with mode 0600, and a second call appends to the file instead of truncating it.